Ctrl+S in the File menu always opens a file dialog, even when the scheme already has a file. Dialogs also always start in the home folder. Saving should work like other programs: Save writes in place, Save As... always asks, and dialogs start beside the current file.

Today Ctrl+S is bound to actSaveScheme on the manager. That call always runs ChooseFileToSave with InitialDirectory set to HomeDirectory(), so every save is a "save as", and the dialog is far from the file the user is working on. Rather than change what the existing actSaveScheme entry means to everything keyed on TQuenAction, I give TQuenActions two plain QActions of its own, Save and Save As..., with getters, members and a RunSave(bool). RunSave calls actSave or actSaveScheme through Guarded and still emits actionRun(actSaveScheme), so listeners react as they do now. Ctrl+S moves to Save, and Ctrl+Shift+S goes to Save As.

In the manager, actSave falls back to asking for a name when there is no file, when the file is a template, or when its folder no longer exists. Both paths share SaveTo, which probably keeps the MayOverwrite changed-on-disk check. Cancelling the dialog must still stamp FLastSave, as before. Loading should stamp it only on success. Tests should pin these cases: Ctrl+S writes in place with no prompt, a template asks for a name, Save As always asks, and the dialog starts in the current file's folder.